Every autosave of a diary entry keeps its search signature current, but it pays more than it should. After writing the entry, the signing step reads the entry's folded text back out of the table and builds the signature from that. It also re-parses its SQL in every write transaction. On long entries that autosave constantly, this is wasted work.

I want an autosave to sign the entry from the folded bytes it has just stored, and to leave nothing queued for it. Entries that another connection queued in the meantime must still be signed in the same transaction. The stored signature must always match what is actually stored, including for empty text, text that folds (accents, case, CJK), very long text, and text with an unpaired surrogate.

Today `save` binds `saved.content` and `foldedForSearch(saved.content)` as QStrings in the UPDATE. Signing probably happens when `perform` calls `signQueuedEntries` at the end of the write. `signQueuedEntries` runs `signQueue`, which joins the queue table to DiaryEntry, calls `velmora_signature(e.contentFolded)`, and deletes the queue. That reads back the very text the writer just handed over. `signQueue` and the savepoint statements also go through `database.exec`, `signQueue` with a multi-statement string, so they are parsed anew on each transaction.

My plan has two parts. First, fold once, pass the result through `storableText`, and convert it to UTF-8 once. Those same bytes go into `bindUtf8` for `contentFolded` and into a new helper that writes the signature row and deletes this row from the queue. Computing the bytes once means the signed bytes are the stored bytes, whatever conversion the text would otherwise go through, which matters most for the unpaired surrogate. I also encode `content` once and reuse it for both the unchanged comparison and the bind. Second, I move `signQueue` and the savepoint statements onto `database.cached`, so only the rollback after a failure is still parsed anew. I considered simply caching the existing queue-join path, but the read-back of a long folded text would still be there.

The helper only runs when the stack keeps signatures. I expose that as a flag on the stack and capture it in the lambda. The helper must not throw: a failed statement is undone on its own, and a signature written while the row is still queued only gets signed again later. The later `signQueuedEntries` then handles what other connections queued, and any entry the helper failed to sign. The `insert` path still needs a look; it probably keeps relying on the queue.

The test needs several things. It saves over an entry while a second entry, inserted directly into DiaryEntry, sits in the queue. After the save, the queue must be empty. Both signatures must equal `velmora_signature(contentFolded)` when recomputed on a read-only connection. `contentFolded` must equal the fold of the returned content. The old word must no longer match, and search results must agree with a full scan. It runs over plain, folded, surrogate, emptied and long text.